The program loads several Windows system DLLs at run time (advapi32, wininet, shell32, ole32), but each place does it its own way. The SHA-256 hashing code has a private helper that checks whether advapi32 is already in the process and otherwise loads it by full system-folder path. The other places pass only the bare DLL name. A file of the same name in the program's folder or the current folder could be picked up instead of the system's own. All of these loads should come from the system folder in one consistent way, and the modules they load should be released reliably.

In this file, Sha256Hash::Api gets advapi32 through a local Advapi32() helper. It returns GetModuleHandleA's result when the DLL is already loaded. Otherwise it builds a path from GetSystemDirectoryA and calls LoadLibraryA, keeping the module for good. The idea is sound, but it lives only here. The update code's CryptoApi and WinInet, and the downloads-folder lookup, call LoadLibraryA or LoadLibraryW with the bare name. WinInet and the folder lookup free their modules by hand. I'd rather not copy this helper three more times. Instead, all of them will use one shared loader, LoadSystemLibrary, which returns a UniqueModule (a FreeLibrary-owning handle added next to the other handle types), and a SystemFunction lookup.

Here, I'll drop the helper and hold the UniqueModule as a member of Api, initialised where it is declared. Because members are initialised before the constructor body runs, the existing null check still guards against a failed load. Take now takes the UniqueModule and calls GetProcAddress on module.get(). One difference is that an already-loaded advapi32 now probably gets its reference count raised rather than just being looked up, and it is freed when Api is destroyed. The comment says it is held for the process's life, which I should confirm matches how Api is kept. Tests should pin that hashing still gives the right digests, and that the update download, signature check and downloads-folder paths still resolve every function they need.